Building the message list for a very large chat takes too long, because every message goes through the whole parse and store path on the one thread that builds chunks. The list should be buildable from work done ahead of time on a worker thread, and the resulting list must be identical, store offsets and memory included, to one built directly.

Right now MessageList::storeTimestamp takes the timestamp and the short time as two separate views and appends them to store_ one behind the other. addSearchEntry converts the lowered text to UTF-8 with toUtf8 and then appends it to searchStore_. Both steps do their copying and encoding on the thread that builds chunks. If a worker thread prepares ranges of entries ahead of time, it can already write the timestamp and short time as a single joined string and already hold the search text as lower-case UTF-8. So I want MessageList to accept those pieces in that prepared form. I'll add a storeTimestamp overload that takes the joined view plus shortTimeLength and splits the appended span. I'll also add an addSearchEntry overload that takes a span of UTF-8 chars and appends it without converting. Both need declarations in the header, with span included there.

The split has to match the existing layout exactly. The timestamp is the span's offset with its length reduced by shortTimeLength, and the short time follows right behind it. That way timestamp() and shortTime() still read the same bytes. The builder needs the preparation and prepared-range machinery that calls these overloads. The test builds the list both ways and compares every record, including text and timestamp offsets, search offsets and memoryBytes. A mismatch in the split or the UTF-8 length would therefore show up as differing offsets or bytes.